A waveform file exported to SigMF and then imported back gets a LEVEL OFFS tag that is measured again from the samples. The result differs slightly from the original, because ci16 words are read with the (s - 0.5) / 32767 formula. The stated level offsets should survive the round trip exactly. Malformed level metadata in a SigMF file should be refused with a clear error.

Today the SigMF export writes no level information, and the importer measures RMS and peak from the data. The round-trip end-to-end test can only compare LEVEL OFFS to within 1e-4 dB. I plan to have -export sigmf write the header's offsets as a two-number array, wavora:level_offsets, and only when both values are finite. ParseSigmfMeta will read that array into SigmfMeta, and TakeMetaTexts will copy it into WaveInfo as stated levels. A stated level only holds while the samples stay as read. So the importer drops it when the peak exceeds full scale and the samples are scaled down, and ApplyStatedLevels replaces the measured values otherwise. Another option would be to keep re-measuring and tighten the rounding, but that cannot give back the exact figures the user had. The autoscale path also needs a check, probably elsewhere, because scaling changes the level.

For this test file, the parse must refuse anything that is not exactly two numbers. It must also refuse magnitudes beyond kMaxStatedLevelOffset (1000), so a huge value cannot print badly as a tag. The !(fabs <= limit) form also catches NaN. The table entries cover a one-element array, a string element, and -1e300. All three give the same "no pair of numbers (RMS and peak offset, dB) within +-1000." message.